The platform layer's audio types (the mixer and the SDL sound device) are now meant to live in their own namespace, platform::audio, next to the window code in platform::sdl, instead of at global scope. This latency tool still names Mixer::PeriodFrames unqualified, so it stops compiling once the types move. The tool should build against the namespaced types and report exactly the same figures as before: frame cost, samples to the first sound, the mixer period, and the frame-to-sound budget.

The offline latency run steps the game with a scripted key and renders the mixer between frames. It reads Mixer::PeriodFrames in four places: it sizes the idle drain (eight periods per render call, up to 200 times while the first voice is still playing), it sizes the render right after the key frame (four periods, which it then scans for the first non-zero left-channel sample), it converts the period to milliseconds for the printed period line and budget, and it prints the period in frames. With the audio types inside platform::audio, all of these references to the bare name fail to compile.

I qualify each use in full as platform::audio::Mixer::PeriodFrames. A file-scope using-declaration, like the "using platform::sdl::MessageQueue" the window code now uses, would touch fewer lines. But full names keep each use site honest about where the type comes from, and they match how the benchmark file spells platform::audio::SdlSoundDevice in its mixer wrapper and in DeviceLatency. The mixer variable's declaration and whatever header provides it probably need a look too. Any other bare use of Mixer or SdlSoundDevice in this file needs the same treatment. OutputRate is left unqualified, so I should confirm whether it moved as well.

Nothing about the behaviour changes: the loop bounds, render sizes, percentile math and printf formats all stay as they are. The check is that the tool builds and prints the same period in frames and milliseconds and the same budget arithmetic as before the namespace move.